A sideways swipe (a horizontal wheel or trackpad movement) over the open preset list reloads the current preset and wipes out any unsaved edit to its parameters. Only vertical wheel movement should step through and load presets. Sideways movement should leave the current preset and its edited values alone.

In the preset list, a vertical wheel step already loads the previous or next file at once and keeps the list open. The existing test confirms that a wheel-up over a cell lands on index 8. A wheel event with deltaX set and deltaY at zero probably still reaches the load path. The step it computes is likely zero, so it loads the file at the current index again, and that reload resets whatever the user changed. I'll make the wheel handler do nothing when there is no vertical component, rather than turning deltaX into steps. Horizontal movement has no meaning in a vertical list, and laptop swipes often send it by accident. Diagonal trackpad movement with a real deltaY should still step as before.

The test edits parameter 2 of the current sound to 0.123 and sends a purely horizontal wheel over a cell. It then checks that currentIndex stays at 8 and that loadedValue() still reads 0.123, which proves there was no silent reload. Afterwards it puts back expectedValue(8, count), so the right-click and later checks in the same test are not disturbed.